The main-window tests find widgets by typing in designer object names such as "ComboBox1", "Button1", "Button2", "Grid1", "Label19", "Edit2", "Edit5", "Switch1" and "Timer1", each wrapped in a type cast. A reader cannot tell what these controls are. A typo or a renamed widget only shows up when the test runs, never when it compiles. The report-loading tests should instead reach the report list, the OK and Cancel buttons, the comment box, the date and time pickers, the text-report table, title and humidity maximum, and the reading controls by their meaning. The assertions themselves must not change.

Today every test in this file uses `gui::named<T>(parent, "Name")`. The parent is `dialog()`, `form()`, `form().textReportPage()` or `form().readingPanel()`. The report list is `ComboBox1` on the selection dialog. OK and Cancel are `Button1` and `Button2`. The text report's table is `Grid1` and its title is `Label19`. The humidity maximum is `Edit2`. The reading interval is `Edit5`, the automatic switch is `Switch1` and its timer is `Timer1`. Each call states both the widget type and the parent by hand, and the same string often appears twice in one expression, as in `cell()` and `reportPagesOn()`. Nothing checks that the name, the type and the parent agree until the lookup runs.

I want one place that knows these facts and gives each control a name that says what it does. The fixture in support/main_window_fixture.h is the natural home, because the other main-window test files already use it. Those files are moving the same way, through `mainControls()`, `readingControls()` and `connectionControls()`. For this file I need `reportSelectionControls()`, `textReportControls()`, `readingControls()` and `mainControls()`. They must provide `reportList()`, `okButton()`, `cancelButton()`, `comment()`, `startDate()`, `startTime()`, `endTime()`, `table()`, `title()`, `humidityMax()`, `intervalEdit()`, `automaticSwitch()`, `automaticTimer()`, `loadReportAction()`, `textReportAction()`, `pages()` and `saveAction()`. Each returns the correctly typed pointer. With these, the lambdas in `load()` and the two helpers read as a description of the test rather than of the form layout.

I could have added a few local helpers in this file only. That would still leave every other test file repeating the strings, and the type and parent for each widget would be decided in many places. Putting the accessors in shared fixture helpers means a rename touches one spot. Those helpers can probably still resolve by object name inside, so the forms themselves need not change.

Two other adjustments belong in the same pass. The date helper's include becomes `platform/date_time.h`, which is probably where that header now lives; the other test file changes its include the same way. The document state's `ReportCount` gives way to `ReportData.size()`, so the test counts the records that are actually held rather than a separate counter that could drift. The expected value of 2 stays the same.

Some details need care. The selection dialog's controls must resolve against the dialog and not the main form. Its `Button1` and `Button2` are unrelated to the operations tab's buttons of the same names. This is exactly the confusion named accessors remove. The accessors are used inside the polling lambda while the dialog is modal, so they must not cache pointers from an earlier dialog instance. `reportPagesOn()` still compares the tab index against `&form().textReportPage()`, and that part needs no change.

No behaviour should change, so the tests themselves are the check. Four points must keep holding. A confirmed load gives two rows showing "51,0" and "50,0" and the title "Термогигрометр №A - ". The comment appears in the title as comma text. The pickers drop seconds, and a start after the end produces an empty table. A cancelled dialog leaves reading off, the save action disabled and device "A" prepared. If all the existing expectations still pass unchanged, the new accessors point at the same widgets the strings did.